Pressing Ctrl+Q, the standard exit shortcut, does not quit the program today. The main window should close and the program should end when it is pressed. Other editing shortcuts such as copy, paste, undo, save and new should keep doing nothing.

Today CMainFrame handles no commands at all. Its event table is empty, and the document manager routes every command to the view first. So the framework's standard exit command, ID_APP_EXIT, reaches nothing that acts on it, and Ctrl+Q does nothing. I want a small handler on the frame, OnAppExit, bound with EVT_MENU in the frame's event table, that simply calls Close(). Closing the main window ends the program, and nothing needs saving. The exit is an application-level action, not a checklist one, so I put it on the frame rather than teaching the view about it. I also rewrite the class comment so it no longer says the frame handles no commands.

The test should check both sides of this. First, Ctrl plus C, X, V, Z, S and N leave the stored checklists unchanged, keep the selection at the same row, and leave the frame shown. Then Ctrl+Q destroys the frame, which I detect through a weak reference so the fixture does not touch a dangling pointer. The store should be left unchanged after that as well.